The circulation code keeps its user-facing Hungarian messages in several scattered places. The lending rules and the lending desk pull theirs from one header, the loan history defines its own copy of "Nincs ilyen olvasó!", and names such as kNoBarcode mean different things in different files. I want each message of the lending page defined once, in one shared place for circulation, under names that say exactly what they mean. This stops duplicated texts from drifting apart and makes the wording easy to review. The refusal texts a librarian sees must not change.

Right now `lendingRefusal`, `issueLendingRefusal` and `renewal` return bare constants such as kChooseReaderFirst, kNotLendable, kNoBarcode, kNoAv and kAvExpired, which come from lending_texts.h. The lending desk uses the same header. The loan history keeps its own anonymous-namespace kNoReader, and the stock code has another kNoBarcode that means "no document with this barcode". So the same short name covers two different situations, and the same sentence is written out in more than one place.

I am moving the lending page's messages into circulation_messages.h, under the `msg` namespace, next to kNoSuchReader and kDocumentNotFound, which already live there. While doing that I am also renaming the vague ones. kNoBarcode becomes kCopyWithoutBarcode, because it means the shown copy has no barcode. kNoAv becomes kNoAvLending, and kAvExpired becomes kAvLendingLapsed. The `msg::` prefix marks at each call site that the text is shared. I prefer this to keeping lending_texts.h and only deleting the duplicates, because one home per area is what stops new copies from appearing. The loan history can then use msg::kNoSuchReader instead of its local string.

The logic itself does not change. The order of the checks in `lendingRefusal` stays the same: reader ready, due date, copy shown, barcode, then the AV rules, the reader field, and the copy already on loan. The AV lapse test still compares the trimmed readerAvSince against `db::dateText(today.addDays(-365))`. `renewal` still refuses at renewals >= kMaxRenewals and returns kNotLendable when no due date comes back. I need to check that every new text matches, character for character, the one it replaces in lending_texts.h. The lending desk still includes that header, so it probably keeps other texts. I should look at what remains there and whether anything else still uses the old names.

Tests should pin the exact strings each refusal returns. That means kChooseReaderFirst when no reader is ready, kCopyWithoutBarcode for an empty copyBarcode, kNoAvLending and kAvLendingLapsed for AV copies, and kAlreadyLent last. For `issueLendingRefusal`, a barcode of only whitespace must give kIssueWithoutBarcode. For renewals, the limit must return nullopt with kNoMoreRenewals, and an uncatalogued copy must get today plus kUncataloguedRenewalDays with an empty message.